Several source files no longer match the project's clang-format style. In the sound tests, an include sits out of alphabetical order, a trailing comment is out of line with its neighbours, and some assertions and expressions run past the column limit. Similar drift exists in the sound decoder, the playthrough and level tests, the diagnostics code, archive loading, the player sprite and the display surface. I want these files to come out of the formatter unchanged, with no change in behaviour. Then a formatting check stays quiet and later real changes are not buried under whitespace churn.

The sound test file works. Its problems are all in layout. `<numbers>` is included between `<cmath>` and `<gtest/gtest.h>`, out of the sorted order the rest of the block follows. In the mixer gain test, the trailing comment "still gliding down" starts one column before the comment on the line under it. Several long lines were never wrapped: the table of refused sounds in the decoder test, the `snd\\bad.wav` expectation, the return expression in `Strength`, the sine-tone fill, and the image-strength message. The same kind of drift shows up in other files: long `ov_read` and `SDL_NewAudioStream` calls, a `SCOPED_TRACE` message, diagnostic key building, the capitalised reason in `LoadFromArchive`, the interaction band in `InteractTarget`, and the pixel copy in `SaveScreenshot`.

The cause is plain. This code does not match the configured style. Nothing about the logic needs to change.

I could hand-edit just the lines that look too long. I could also fence the worst spots with format-off comments or raise the column limit in the config. I prefer to run clang-format over the whole tree with the existing configuration and accept what it produces. Hand edits would miss cases and disagree with the tool on where to break. Loosening the config would only move the problem.

One sign the tool must do the work is in `DecodeSound`. A ternary that is wrapped across two lines gets joined back onto one line, because it fits within the limit. The formatter both splits and merges lines, and only the tool knows which is right.

A few details need a check, even though the result is mechanical. The include sort must leave `<SDL.h>` where it is and place `<numbers>` after `<memory>`, and it must not drop or duplicate anything. The wrapped test-case initialisers in the refused-sounds table must keep each string with its own case. The first case still pairs "a thousand frames at one hertz" with "longer than the 600 seconds", and the Ogg case still expects "not a whole Ogg Vorbis file". Broken stream chains such as the `<< c.what << ": " << decoded.problem` continuation must keep the same operands in the same order. The arithmetic in `Strength`, the `InteractTarget` bounds and the `limit` computation in `DecodeVorbis` must keep their operator precedence; breaking after a binary operator does not change that. The last `EXPECT_NE` in the decoder loop may stay on one line if it fits, and that is fine.

Nothing beyond formatting should change. No function signatures, strings or constants move. So no new test is needed, and the existing suites are the guard: mixer ramps, decoder refusals, the upsampled-tone image check, the playthrough, the level timing and the headless runs should all behave as before. The real check is that running the formatter again in dry-run mode over these files reports nothing. Probably that dry run should also become part of the usual checks so the drift does not return.